When records fall out of the in-memory log because of --max-log, the run command always tells the user "--autosave DIR keeps them all". That hint is wrong when auto-save is already on. In that case the message should instead say where the complete records were saved, so users know nothing was lost.

At the end of runCommand, after writing the log, I check session->recordsDropped(). If it is positive, printError reports how many records left the log, names the --max-log value, and always appends the advice to use --autosave DIR. When options->autoSaveDirectory is already set, that advice points at a flag the user already passed. It also fails to tell them the dropped records are still on disk.

I'll keep one format string and make its tail a third argument. That argument is the old hint when autoSaveDirectory is empty, and otherwise a sentence naming the directory whose auto-save files hold everything. This keeps the dropped count and the max-log value in the same place. One case to check: if auto-save failed, session->autoSaveFailed() already marks the run as failed, but the message would still claim the files keep everything. That may deserve a look. Tests should cover both branches, asserting the directory path appears when auto-save is set and the original hint appears when it is not.